Each Qt program works out its starting folder and its command line by itself. Every one repeats the same few lines: take the current directory with a trailing "/", and join the arguments after the name, converted to the program's code page. The copies can drift apart. I want this done once in the shared console code, the same way for every program, and covered by a test.

Today the Qod_C driver and the two INI and table editors each call std::filesystem::current_path with an error_code, pass it through Percorso_Ansi and append "/". The driver and the INI editor then join argv from their first real argument with single blanks and call Utf8_A_Ansi on the result. The driver starts joining at a later index because of its optional "--ricerca=" argument. I put Cartella_Programma and Riga_Comando next to Uso_Controlla and Nome_Programma, so the console header describes what a program is started with. Riga_Comando takes argc/argv in the same shape as Uso_Controlla. The driver then passes argv + primo - 1, the same slice it already hands to the check, rather than a start index.

The callers lose their filesystem and winpath includes. The test should pin down a few cases. Only the name gives an empty string. Empty arguments still add their blank, so the result holds two spaces. UTF-8 "é" becomes the single byte 0xE9. The folder ends in exactly one "/", with no doubled slash before it.